Several benchmark programs each copy the same hand-written plain baseline jobs: one for comparing two key lists, one for opening a key file into held keys. The copies can drift apart and make the benchmarks harder to read. Each plain job should be defined once in the shared baseline code and reused.

At the moment this benchmark's main keeps its own ticks1 and ticks2 vectors alongside the window. It passes Baseline::compare a job written inline: the prepare step assigns false ticks sized to keys1 and keys2, and the run step calls Baseline::tickFound in both directions. The same block appears word for word in compareLists in another benchmark. The opening job, a KeySet plus readKeys, is likewise repeated in two compareOpening functions. I am moving each into a helper in the Baseline header, comparingJob and openingJob, that returns a Job.

The current lambdas capture locals by reference. That only works because compare runs inside the enclosing scope. A returned Job has no such scope to rely on, so each helper copies its inputs into a shared_ptr State that its lambdas capture. Copying a million-key vector happens once at setup, outside the timed part, and the work inside the timed part should stay identical. The openingJob path becomes a std::string, so callers convert with toLocal8Bit().toStdString(). The header needs <memory> and <string>. The 2.5 factor here is unchanged. A test should confirm that the baseline timings and results match what the old inline jobs gave.